In the SimVmScript CdromDrives test, the filtered cdrom.list requests are built by a small helper lambda that wraps each filter object in the VM request. A reader therefore cannot see the request text that is actually sent without putting the pieces together in their head. The other entries in the same table, such as the plain list and the ghost VM case, are written out as literal JSON. The filtered cases should be written out the same way, so the whole script reads as literal requests. The expected results should stay as they are.

Right now the CdromDrives test defines two lambdas. The first is `add`, which builds a cdrom.add request from a backing, a device and an optional VM name. The second is `filtered`, which takes a filter JSON fragment and returns `{"vm":"vm","filter":<fragment>}`. `filtered` is used only for the three filtered cdrom.list rows: the empty `backing_types` list, the combined `backing_types` plus `devices` filter, and the `cdroms` filter. The unfiltered list and the `ghost` VM list are already written as raw string literals. So `filtered` saves very little and makes readers piece the request together. Its fixed `"vm"` value is also easy to miss next to the literal `"ghost"` request.

I'll delete `filtered` and write each filtered request out in full as a raw string. The long combined-filter row needs a line break to stay readable. I'm keeping `add` because it takes real parameters, is used many times, and shortens the add rows noticeably. Inlining it too would bloat the table for no gain.

The expected outputs don't change. The empty `backing_types` list still returns `all`. ATAPI/RAW on `ide1:1`/`ide0:0` still returns only cdrom-4. `cdroms` with cdrom-3 and cdrom-9 still returns only cdrom-3, which checks that an unknown id is simply ignored. Each literal must match byte for byte what `filtered` produced, including the closing brace. I'm also tidying the `DataType` and `VoidValue` aliases in the other test file by writing them fully qualified where they are used.